When a client opens a Print-Job, sends only part of a document and then closes the connection, the printer app does not promptly fail the job. It may sit until the idle limit runs out, and it does not say that the client went away. What I want is for such a job to be aborted right away, with reason document-format-error and a message saying the client closed the connection. The next job on that printer should still print normally, so that one interrupted upload never blocks the queue.

The hostile-client tests in this fixture already cover documents that stall, and they check that a stalled document holds nothing. An upload that ends because the client closes its socket is a different case. The receive path probably treats the failed or short read the same as a quiet connection, so the job waits for the idle limit before failing. Even then the reason it gives likely does not name the real cause. I need to look at where the document body is streamed in and tell a closed connection (EOF or a read error while bytes are still owed by the declared length) apart from a timeout.

When I find that case, I want to abort the job at once and set document-format-error with a message containing "closed the connection". I will not just shorten the idle timeout. That would also hurt slow but honest clients, and it still would not explain to users what happened. The edge cases are a close before any document bytes arrive, and a close after the IPP header but partway through the PDF. The second is what the test drives. Any partially spooled data and printer state have to be released so the next job can run.

The test sends a request whose declared length covers the whole PDF but writes only half of it. It waits until job 1 exists, then calls httpClose. It expects the job to reach IPP_JSTATE_ABORTED with the reason and message above, and to get there within 2000 ms of the close, which rules out waiting for the idle limit. It then checks through ExpectNextJobPrints that the queue keeps working.